The backend-specific file service tests repeat what the shared contract already says about a missing source file and a missing destination folder. Each backend test should cover only the failures particular to that backend, so a change in shared behaviour is checked in one place.

The POSIX test ASourceThatCannotBeCopiedIsTheSourcesFailure walks a table of sources. Each should come back as the source's failure with a specific error: a pipe, a socket, /dev/null, a dangling link, a link loop, and a file that does not exist. That last case, "gone" with kErrorFileNotFound, is not a POSIX peculiarity. It belongs with the missing destination folder in the shared contract that both backends meet. The Win32 test is being narrowed the same way, down to the file held by another program, and its comment now says the missing source or destination folder is the shared contract's. Keeping "gone" here would leave the same expectation stated in two places.

So I drop the "gone" row and take "a file gone" out of the comment listing what cannot be copied. The remaining cases and their expected errors stay as they are. The test still pins down that a pipe is refused rather than waited on. I should probably check that the shared contract test does cover a missing source.